The public codec header offers span-based in-memory entry points, CompressBuffer and DeCompressBuffer, that are bound to contiguous memory and hard-code their own block sizes. Callers who already produce their input block by block, or who read it through some other source, cannot drive compression or decompression directly. They want to pass any block source they hold and get the same results, without going through a stream.

Right now CompressBuffer wraps the span in a MemoryBlocks sized by k_compress_block_bytes, and DeCompressBuffer does the same with k_decompress_block_bytes. Both then forward to the internal Compress and Decompress, which already take a block source. So the only thing the buffer functions add is the choice of wrapper and block size. That ties callers to contiguous memory and to those sizes. I want the source-taking entry points public instead. CompressBlocks takes a BlockSource& and forwards to Compress. DeCompressBlocks takes the source, the output stream, progress and check_format, and returns Decompress(...).result, the same field the stream variant returns. The caller builds the source, so block sizing becomes the caller's decision.

The span overloads go away rather than staying next to the new functions. Otherwise the header would carry two parallel memory paths. So the declarations and the span include in the header have to go. The new declarations need a forward declaration or an include for BlockSource in the header, which still needs a look. In this file I include codec/block_operations.h alongside block_source.h. Every remaining caller of the buffer functions, probably tests and tools, has to build a MemoryBlocks itself. A test should pin down that a round trip through the block entry points matches the stream path byte for byte, and that check_format is still honoured on bad input.